When the explorer window itself is closed with its X, a row still being typed in it is lost: unlike closing the program, its X neither saves the row nor asks about it. The window's close should save a pending row the way its OK does. If the row cannot be saved, it should say so and ask whether to close the window without it.

Today SaveOrDropUnsavedWork does all the work. It makes the frames take what is typed in their cells, posts the row through Guarded, and leaves edit mode when that succeeds. On failure it asks "Close the program without it?" and, on Yes, cancels the dataset. Only the program's close reaches it. Nothing hooks the window's own OnCloseQuery, so an X closes the window with the row pending. I'll move the body into SaveOrDropRow, which takes the question text. SaveOrDropUnsavedWork passes the program question. The constructor's OnCloseQuery passes "Close the window without it?" and sets canClose from the result. This keeps one path instead of copying the logic.

One gap: on Yes, the old code cancelled the row but left EditMode on, so the window could close mid-edit. Now I also turn edit mode off there. Tests should pin the X, the program close, and the list's X while the editing window waits. In each case a typed field should be saved when it can be, and when it can't, the right question should be asked and the row dropped on Yes.